The backup-text test helper only builds clean files. Tests cannot put stray bytes ahead of the first line, the way an editor might add a byte-order mark. They also cannot read back a key's raw stored value without decoding it. Both are needed to check how parsing copes with such files.

Today BackupText keeps an ordered list of key/value pairs in m_lines, where an empty key means a raw line. text() joins those pairs with the chosen line end, starting from an empty string. data() gives only the decoded bytes for a key, so a test cannot look at the exact string that was stored. Nothing can come before the first line either, so files with a leading BOM or similar junk cannot be made. I'll add a separate m_preamble string that text() emits first, with no line end after it, because an editor puts those bytes directly in front of the first key. Using a raw line through appendLine would not work: it always adds a line end, and it sits inside m_lines, where it would shift positions.

Calling prepend again replaces the preamble rather than adding to it. value() mirrors data(): it returns the first matching key as stored, or empty if there is none. A test should check that text() starts with the preamble bytes, with the first key right after them, and that value() returns the undecoded string.